The Direct3D image layer has no way to draw an image rotated and scaled about a point, a grid of tiles from a cell map, or a clipped rectangle filled with a scaled, rotated, scrolled tiling of an image. These are wanted so game drawing calls can use the D3D path.

The header already declares the plain, four-corner and four-corner grid image draws, plus DrawIndexedGrid, whose comment gives its 1000-index and column limits. Nothing offers rotation about a centre, tile maps or rotated tiled fills, so I am declaring three entry points next to the four-corner ones. G_D3D_DrawImageRotated takes float centre coordinates, a scale and a clockwise angle in radians, and returns -1 for scale 0. G_D3D_DrawTileMap walks a cells array with a stride, skips cells of -1, and returns -1 at the first cell without a valid image. Cells drawn before that point stay drawn. G_D3D_DrawImageTiledRotated fills a rectangle and draws nothing for a scale of 0 or less. I am writing those contracts into the header comments.

The tests need to pin down several things. At angle 0 and scale 1 on whole pixels, a rotated draw must give the plain draw's positions and must not be clipped. An odd-width image at 90 degrees must get the half-pixel x shift, except when a blend image is set. A tile map must stop at a -1 image or at a cell index below -1, with earlier cells already sent. A tiled fill must restore the clip area afterwards.